When the workbook is refused or the employee DAO reports an error, this code throws the taxml parsing library's generic failure. The refusal text must reach the user as it is. It should surface through the service layer's own refusal path, the same way as in the employee export operations.

Right now `Refuse` and the DAO error check in `PersonIds` throw `taxml::Failure`. That is the XML layer's exception, and a parse error could just as easily produce one. The `Run` wrapper in the service cannot tell a deliberate refusal with user-facing text (such as "请指定导出文件。" or a DAO message) from an unexpected internal failure. The comment on `Refuse` promises the text reaches the user as it is. Using a generic library exception makes that depend on how `Run` happens to treat `taxml::Failure`. The export paths in the service implementation are moving to `service::OpRefusal`, so this file should throw the same type and keep refusals consistent.

I keep the message text unchanged and only change the thrown type. A genuine taxml parse failure should still show up as one. I still need to check how `Run` handles `OpRefusal` compared with other exceptions, probably without adding its prefix or logging it as an error. I also need to grep for any remaining `taxml::Failure` throws that are really refusals. A test should pin down that a DAO error message reaches the `message` out-parameter exactly as given.